When a settings read or write fails, the log only says which transaction failed, such as "- GetData failed" or "- PutID failed". It does not say why. A user or tester cannot tell an instrument that never answered apart from one that sent a bad checksum, and cannot tell which command or address was involved. Each failure line should be followed by one more log line with the cause: the step that broke (echo, checksum or acknowledgement), the command byte, the address where there is one, and either the wait that timed out or the byte received against the byte expected.

Today BSettReadClick calls GetID and checks the shared LinkOk flag. It then calls ShowIdentity, calls GetData, checks LinkOk again, and decodes the settings from Record(). BSettWriteClick works the same way. It loads the shared record with SetRecord, calls PutID and then PutData, and checks LinkOk after each. On failure it logs only the transaction name. LinkOk is a single boolean, so by the time the handler looks, the reason is gone. The low-level exchange knew whether it was waiting for an echo or a checksum, and what it received, but it has nowhere to report that.

So the fix is for each transaction to return a result that carries the outcome with it. ReadIdentity returns the identity along with Ok and a reason. ReadSettings does the same with the decoded settings. WriteIdentity and WriteSettings return a TTaskResult. The handler then calls LogFailure with the transaction label and the result. LogFailure writes the label line first and then a "> ..." line with the cause. I prefer this to adding a "last error" string next to LinkOk. A side channel like that would have the same stale-state problem, and the read values would still travel through Record(). Returning values also lets ShowIdentity take the identity explicitly, so it no longer reads shared state.

The reason text needs a stable form, because tests compare it exactly. It names the step and the command byte. The address appears when the step has one, as in "checksum of 0x42 at 0x0002". It ends with "no answer within 100 ms" for a timeout, or "received 0x07, expected 0x06" for a mismatch. Some reasons carry no address, for example "echo of 0x01" and "checksum of 0x81" on the PutID that runs out of disk space. The formatter has to leave the "at" part out in those cases, not print a zero address.

There is one edge case when the port disappears mid-exchange. That already logs "- Port gone: COM1", and stacking "- Page 1 failed..." and "- GetPage failed" on top of it is redundant. The connection test now expects only the last traffic line followed by the port-gone line. So the shared failure path probably has to skip the label and reason lines when the cause is a lost device. I need to check that path in the page-read code as well, since it lives outside the settings handlers.

Other callers of the old flag-based calls move over the same way: the point page's GetCode, GetStatus and gap reads, the table page's GetTable and PutTable, and the memory browser. Each of their tests now expects the reason line. I still need to look at which code paths share LogFailure and make sure none of them keeps relying on Record() after a failed read.

In the tests, LastLog() checks give way to LastLogs(2) so that both the label and the reason are pinned. The test where GetID answers but GetData does not now expects the log to grow by two lines, not one. The identity must still be shown and the settings left empty. After a failed write, the instrument's settings must stay unchanged, and its identity too when PutID is the one that fails. The reason text must match exactly: silence expects the echo timeout, a truncated answer expects the checksum timeout with its address, and a corrupted byte expects the received and expected values.